Report-style list views built with very large numbers of items use far more memory than they should. Every item carries its own list for sub-items, even though most items have one sub-item or none. I want those common cases to cost nothing beyond the item itself, with no visible change in behaviour. Sub-items must keep their order through adding, inserting, replacing, removing, clearing and setting text. The second column must still show the first sub-item, copying an item must carry its sub-items, and out-of-range indexes must still be refused with the same messages.

Today TListSubItems keeps its lines in a plain std::vector<std::string>. count is its size. get, put, insert and remove index straight into it after checkIndex, and clear returns early when the vector is empty. That is correct, but each item with even one sub-item pays for a separate heap block. With a million items that cost adds up, and the usual case is one value column or none.

I plan to keep the lines in a variant of nothing, one string, or a vector of strings. count reads the shape: 0, 1, or the vector's size. A private line(index) helper returns the single string directly, or the vector element, and get and put go through it once checkIndex has run. I prefer this over something like reserving or shrinking the vector, because an empty or one-element vector still carries its own allocation. The variant also keeps the public TStrings interface the same, so callers and the view need no changes.

The shape changes are where mistakes would hide. Inserting into nothing gives one string. Inserting into one string builds a two-element vector, with the new text first when the index is 0 and second otherwise. The index can only be 0 or 1 there, since checkIndex allows indexes below count() + 1. Removing from one string returns to nothing. Removing from a vector erases the element and leaves a vector, even when one element remains. That is harmless, because count and line still read it correctly. clear now tests count() == 0 instead of emptiness and resets to nothing, so clearing an empty list still fires no changed(). Because line() returns the single string whatever index it is given, the bounds check must always run first. get and put already check, and remove checks too.

Beyond these methods, anything that assigns or copies sub-items, such as TListItem::assign and setText, probably goes through count, get, add and clear. It should follow along, but it still needs a look. The same holds for the view's model, which reads column 1 for the first sub-item.

The tests should pin behaviour, not layout. I'll run one item per case through every transition. The cases cover adding one and two, inserting before the only line and between two, replacing the only and the second line, removing the only line and removing down to one, removing everything and adding again, clearing and adding, clearing an empty list, and setting text with CRLF lines. For each case I check toVector. I also check that the report view's second column shows the first sub-item, or empty when there are none, and that an item copied with assign has the same sub-items. Using SCOPED_TRACE with a case name keeps failures readable.

A second test pins refusals across the shapes. It covers remove and get on an empty list and get past the single line. It also covers insert at 2 with one line, which is count() + 1 and so just beyond the last index insert allows, a negative put, and remove past two lines. Each must throw EPropertyError with "List index out of bounds (n)". At the end the list must still hold exactly "a" and "b", so a refused edit leaves nothing half done.